When a telegram ends, the engine shows its result card and blocks until the learner closes it. The keying thread waits all that time, and work done meanwhile (a reset, a new set, a stop) has to be worked around afterwards. The card should become a pending state instead. The engine returns at once and holds further keying until the front end dismisses the card. Printers and recorders keep closing the card automatically.

Right now KeyingDecoder::endOfTelegram takes a snapshot of the position, unlocks the document and calls showTelegramResult. That call blocks until the card closes. It then relocks and compares the position before and after to find out whether a reset, a stop or a switch happened while the card was open. Only if nothing changed does it move to the next telegram or finish the set. That comparison is fragile, and it ties the decoder thread to the UI. I'll change the view hook to a non-blocking telegramResultReady, and the document will hold the result. Views that show no card, such as PrintingView, the test CountingView and RecordingView, answer dismissesResultsItself() so the engine dismisses right away. RecordingView makes this configurable with autoDismiss.

The Trainer needs dismissResult(), which resumes keying. Shutdown must dismiss so that a judged telegram still advances. Reset, rxStart and startDemo resume keying, and rxStop dismisses. The tests should pin down these behaviours. The telegram number stays the same until dismissal. A second dismiss does nothing. On the last telegram, the set only finishes after dismissal. A reset or a newly installed set clears the pending card, so a later dismiss cannot undo the new run.